The trim test for single-byte whitespace around CP932 text pins down what gets stripped. It does not pin down what must stay. Bytes just outside the TAB..CR range, such as 0x08 and 0x0E, could be treated as spaces by mistake and no test would fail. The test should catch that.

TrimSingleByteSpace takes a string and a lead-byte predicate, here Cp932LeadByte. The table-driven test already covers a lot. It checks ordinary spaces, tabs, the ideographic space 0x81 0x40, trail bytes 0x5C and 0x7C, a trail byte of 0x20, a lone lead byte at the end, and high bytes like 0xA0 and 0x85. What it lacks is a check on both edges of the TAB..CR range. A whitespace test written with an off-by-one bound around TAB (0x09) and CR (0x0D) would still pass every case in the table.

I'll add one case, "\x08x\x0E". It has 0x08 just below TAB before the x and 0x0E just above CR after it, and it should come back unchanged. Putting one boundary byte on each end tests the leading and trailing scans in the same case. Both bytes are below 0x80, so neither can be taken as a CP932 lead byte, and the case tests only the whitespace rule. While adding it I'll widen the alignment of the neighbouring comments so they line up with the longer entry.